Every place that runs a single SQL statement (collection loading and querying, object insert/commit/update, and the transaction runner) repeats the same few lines: execute, grab the query's last error, and log it with the statement under some prefix. This copy is tedious and easy to get subtly wrong. I want one shared way to run-and-log, so call sites stay short and failures are logged consistently.

In DORE_CollectionBase::loadTable and query, the code calls m_query->exec(statement). On failure it copies m_query->lastError() into a local QSqlError and passes it, with the statement and a prefix such as "loadTable", to DoreSqlText::logFailure. It then clears the query and returns. DORE_BaseObject::db_new, commit and update, and LibDORE::runInTransaction repeat the same block. db_new does it twice, once for the insert and once for "select last_insert_rowid()". That is why each file includes QSqlError only for this. I'll add a helper to DoreSqlText next to logFailure. It takes the query by reference, a prefix and the statement, returns whether exec succeeded, and logs exactly what the call sites log today.

The cleanup stays at the call sites. The query is cleared in all of them except db_new's key read, and runInTransaction also rolls back, so folding clear() into the helper would not fit every caller. The header can forward-declare QSqlQuery, and the implementation includes it. In this file logFailure is no longer used directly, so its using-declaration and the QSqlError include can go. The other file still imports logFailure, so whether it is still needed there needs a look. A test should confirm that a failing statement returns false, logs the prefix, the statement and the driver text, and that a successful one logs nothing.